The main window does not yet do anything real for Select path or Recent folders. Clicking them just clears the processed list or re-enables Process, and no folder dialog or recent-folders list ever appears. The Backup and error-message menu options are also not kept between sessions, and the recent-folder list is never updated after a run. Wanted: Select path opens the folder dialog, Recent opens the recent-folders dialog, the list is updated after runs, and both options are restored at start-up and stored when the window closes, which also ends the program.

Right now frmMain only offers setAvailableFiles and EnableProcessButton as plain members. cmdSelect_Click clears lstProcessed and re-enables Process, mnuRecent_Click only re-enables Process, and UpdateRecentFolders is empty. The folder and recent dialogs need a window they can fill: they read and write the path box, list files and enable Process. So frmMain should implement the AvailableFilesWindow interface from available_files.h and add pathDisplayText and setPathDisplayText next to the two existing methods, which then become overrides. The dialogs depend only on that interface, not on the whole main window.

I create both dialogs once in Form_Load, hidden, and keep them as unique_ptr members until the program ends. I could build them fresh on each click instead, but then the dialog's state would be lost and the recent list would have to be reloaded each time. frmRecent holds a reference to frmSelectFolder, so recentDialog_ is declared after folderDialog_ and is therefore destroyed first. Before the folder dialog opens, if the path box holds a folder that still exists, I sync the dialog to it. The folder dialog has no owner, so afterwards I call activateWindow to bring focus back to the main window. Closing goes through closeEvent, which calls a new Form_Unload. Form_Unload writes the two menu options through StoredSettings and quits the application, so no other window stays open.

Tests now write settings, so they need their own store. The test setup should point the HKEY_CURRENT_USER store at a temporary file. The Enter test should check that Select path opens a modal named frmSelectFolder, that Cancel closes it, and that the main window is active again afterwards.